An Alt key on one of our flat buttons (such as Alt+E for "&Editar" or Alt+M for "&Modificar") acts only a moment after it is pressed. A teacher who types straight away loses those keystrokes instead of typing into the cell. The Alt key should act at once, as Enter does.

FlatButton subclasses QPushButton and overrides keyPressEvent, but it leaves shortcut handling to the base class. QAbstractButton answers a mnemonic shortcut with an animated click: the button shows as pressed and clicked fires only after a short delay. Any keys typed in that gap go to the current widget, not into the editor that the click would open. Enter on a row opens the editor at once, so the two paths behave differently. I will override event() in FlatButton. When the event is QEvent::Shortcut and it is not ambiguous, I call click() right away and return true. Every other event goes to QPushButton::event, so ambiguous mnemonics keep the base behaviour, which probably only moves focus between the clashing buttons. I give up the brief pressed look on purpose.

For tests, the Enter-edits-row case should take a key and modifiers. It also needs Alt+E and Alt+M cases that type right after the key press and check the stored value. The comments in the existing Alt-key tests that say "a moment later" no longer hold and need rewording.